On a small screen the main window squeezes its panels until control texts get cut off, and some controls can't be reached at all. The window should have a sensible minimum size that fits a 1280×720 screen. Below a panel's natural size, it should scroll instead of squeezing.

Right now Fmain stacks the five panels straight into a QGridLayout cell. A shown panel's shrinking is limited only by its layout, so a narrow or short window compresses every control and truncates its text. The backup strip is pinned to a fixed height but nothing limits its width. I'm wrapping each panel in a frameless, widget-resizable QScrollArea so it keeps its natural size and scrolls when the window is smaller. panelWidgets_ will then hold the scroll areas rather than the panels. Anything that shows or hides panels through that array probably still works, but I need to check it.

The backup strip gets its own scroll area with vertical scrolling turned off, so it scrolls sideways only. Its height has to leave room for the horizontal scrollbar. I'm adding kMinimumWidth (1000) and kMinimumHeight (600) so the window never gets smaller than what fits a 1280×720 screen with a taskbar. The panel buttons move from the ApplyButtonColor stylesheet helper to ColorButton, so panelButtons_ changes type to match.

Tests should pin down three things: the minimum size, that a panel at that size is inside a scroll area rather than squeezed, and that switching panels still shows exactly one.